Each fresh colour-sums grid is allocated on ordinary pages. The walk writes it cell by cell, so it takes a page fault roughly every 4 kB. That costs a two-thread walk of the plane's sums about a tenth of its time. The per-thread private grids used by the split walk have the same problem. The sums should sit on huge pages where the system offers them, still start zeroed, and be freed correctly.

Today the ColorSums constructor gets its storage from value-initialised new of CellCount() * Channels + Padding words, held in a plain unique_ptr<uint64_t[]>. The walk touches that memory cell by cell as it lands, so a fresh grid faults once per small page. Those faults add up to a noticeable share of a parallel walk. I want the buffer to come from the AllocateOnHugePages helper in core/huge_pages.h. That memory is not value-initialised, so I zero it myself with fill_n in a small ZeroedSums helper. The zero fill also pre-touches the pages up front instead of faulting during the walk.

Because the memory no longer comes from new[], delete[] would be wrong. I give the unique_ptr a FreeSums deleter that calls std::free. I'm assuming the helper hands back malloc-compatible memory, possibly by falling back to ordinary allocation when huge pages are unavailable, so that needs a check. I also need to confirm it throws bad_alloc on failure, because SplitColorJob relies on catching that. On the split side, the private CountGrids move to MakeCountGridOnHugePages, and each thread that walks a private grid claims that grid's pages before walking. Tests should pin down that a new ColorSums reads all zeros, including the padding words, and that walk results are unchanged.